The kTypes table, which maps schema type names to ColumnType, packs several entries onto each line and aligns them with hand-placed spaces. It is hard to scan and drifts out of step with the layout used elsewhere. Reformat it with one entry per line, and leave its contents exactly as they are.

kTypes lists eleven name-to-ColumnType pairs: id, int, bigint, number, float, text, memo, bool, date, datetime and blob. Today they are spread over four lines, two or three per line, padded with uneven spaces to line up columns. The padding breaks as soon as a name gets longer, and adding or reordering a type touches a whole row, which muddies diffs. The same cleanup is going through other code at the same time: constructor initializer lists get leading commas, and trailing comments get a single space before them. This table is one more instance of that style pass.

I am putting one pair per line with the trailing comma kept, so a new type becomes a one-line addition. The order and values stay exactly as they are. That matters if lookups walk the table in order or anything depends on position, so I will compare all eleven entries against the current list. Nothing else in this file needs to change. No behaviour changes, so a test only needs to confirm that every name still resolves to the same ColumnType.